The status line never tells the player whether the position on the table can still be won. Add an optional verdict there, "Winnable" or "Cannot be won", kept per player. It should follow every move, show nothing when the answer is unknown, and never stall play.

The header already declares an abstract HintSearch-style interface for the solver behind the hint. For the verdict I want a similar polled interface: Ready() and Answer(). The answer is one of three verdicts. A search that runs out of its budget yields kNone rather than a guess, so the line stays blank instead of lying. Ready() blocks only under a virtual clock. The game polls it from the table redraw, and when the position bytes change it destroys the old search and starts a new one. The destructor is where the solver job gets stopped, so the virtual destructor matters. The real implementation wraps the solver job. Under a virtual clock it waits on a small node budget so scripted sessions replay exactly.

Other places have to change too. The status strip gets a fifth field, so the field width divides by 5. There is a new "Show Verdict" menu item with its preference. There is a start hook in the services. A test should pin several things. A move clears the text at once. Only one search is alive at a time. Searches for abandoned positions are dropped. Turning the option off resets everything, and turning it back on asks again.